The report tool answers `--help` only after it has set up its display platform, and it does not answer `--version` at all. Its help text also stops short. It never says which Orbe.ini it reads or what it takes from it, and it never mentions the environment variables that change its behaviour. The tool should answer `--help`, `-h` and `--version` right away and exit cleanly, with no display needed. The help should list these files and variables. It should also behave like the other programs in the suite, so that someone at a terminal or a packaging script can find out what the tool is and how to set it up.

Today `run` looks at the first argument. If it is `--help` or `-h`, it writes `UsageText` to stdout and returns `Written`. By the time `run` is called, `main` has already gone through its display handling. It picks the offscreen platform when no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and it probably builds the application object. A help request therefore pays for platform setup it does not need. There is also no `--version`, and the usage text never tells anyone which Orbe.ini is read or which variables matter.

The other programs in the suite are getting the same treatment. `despachos-db` and the desktop client answer their info options through a shared `AnswerInfoOption` from `app/ProgramInfo.h`, which is called at the very top of `main`. I will use it here too, with the name "despachos-report" and `UsageText`, instead of adding a `--version` branch next to the existing check in `run`. That keeps the version string and exit behaviour the same across all the tools. Handling the option before anything else also means the answer does not depend on display or platform plugins. That is the main reason the check moves out of `run` rather than being extended in place. The old `--help` branch in `run` goes away so there is only one path. I pass `true` as the last argument, just as `despachos-db` does, which probably means `-h` is accepted as well. I still need to check what that flag means in `ProgramInfo`.

The usage text gains the two new forms, `--help | -h` and `--version`, plus a sentence saying they print and exit. It also gets a paragraph on files. That paragraph lists the Orbe.ini search order: `$DESPACHOS_INI`, Orbe.ini in the current folder, `$XDG_CONFIG_HOME/despachos/Orbe.ini`, then `/etc/despachos/Orbe.ini`. It also names the `[ODBC]` keys used for a server: ENCRYPTION, CAFILE, ConnectTimeout and QueryTimeout. A further paragraph lists the variables: DESPACHOS_INI, DESPACHOS_SQL_TRACE, DESPACHOS_ODBC_DRIVER (FreeTDS when unset) and XDG_CONFIG_HOME. I leave out the Beetrack `[PLANNER]` settings the client documents, since the report tool probably does not use them. The search order here says "in the current folder", not "next to the program", and I should check that wording against what the shared settings lookup really does for this tool. The remark about the `--opcion=valor` form becomes a concrete example, `--source=S`, so it reads less like a literal option name.

Some edge cases remain. An empty argument list still fails with "falta el documento" and the usage exit code. It must not be caught by the new early check. The help path used to return `Written`. Now its exit code comes from `AnswerInfoOption`, and I need to confirm that it is 0 so it matches what the text calls success. Whether `--help` placed after a document name is still recognised depends on how the helper scans `argv`, which needs a look.

Tests should check several things. `--help`, `-h` and `--version` should each exit 0 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. The help output should contain the Orbe.ini search order and the variable names. `--version` should print the program name. An unknown document and an empty command line should still return the usage code.